The copy command in the elements scene reports "contentcopied" before the output file is flushed. The test reads that file as soon as it sees the report, so it can find it empty or partly written. The file must be complete before the report goes out.

Right now the copy branch opens a QFile on the path in fields.value(1) and writes t->Text as Latin-1. It sets written from open() and from comparing the returned byte count with t->Text.size(). Then it calls vgui::Report straight away. The QFile is still open at that point and is only destroyed at the end of the scope. Data buffered by QFile may not be on disk when the test reacts to "contentcopied", so the test can read a short file.

I'll close the file explicitly before reporting, so the flush happens first. A write that fails during close would otherwise be missed, so after close() I also check out.error() against QFileDevice::NoError and fold that into written. That means written can no longer be const. Calling flush() alone would also work, but closing releases the handle too, which probably matters if the reader runs on a platform that locks files. The test should check that the file contents equal the copied text exactly once the report arrives, and that a failure to open reports "0".